When the page navigates to a new document, or its renderer process dies, the host bridge only throws away half-received call bodies. Calls still running keep going, and their answers get delivered to a document that never asked for them. Answers waiting for pickup stay held, and dialogs someone is waiting on stay open. Everything a document started should end with it. Also, a file read that waits for its share of the answer budget must not tie up the threads that other file commands depend on.

Today the constructor connects loadStarted and renderProcessTerminated only to dropBodies. A worker-routed call captures a QPointer to the bridge and posts its answer back unconditionally. So a slow call from the old document still answers the new one, and the pickup keeps its bytes charged against the budget. Reads are the worst case: they may block waiting for budget that stale answers are holding, and while they block they sit on the shared worker pool that writes and the other file commands also need.

I'll have both signals call one end-of-document routine. It drops bodies, clears the pickup, tells each async service the document ended (dialogs close), and flips a shared atomic flag before replacing it with a fresh one. Each request and each worker job captures the flag as it was at dispatch. On the worker, a query whose flag is set is never started. A write still runs, because the page asked for it. On the main thread, the result is only delivered if the flag is still clear. Passing the flag into the request also lets a budget reservation give up waiting.

File reads get their own small pool, so waiting reads cannot starve anything else. The destructor sets the flag and drains that pool. Tests should pin three things: a given-up reservation returns null quickly, dialogs still waiting close at document end, and no stale answer reaches the new page.